The ADM Entry Suite header names its suite and version with bare preprocessor macros, and its comments never say when each call may be made or what a null text does. Plug-in authors need typed constants and documented call timing and null behaviour, matching the other suite headers.

Right now the header defines kvADMEntrySuiteName and kvADMEntrySuiteVersion with #define, so the name is an untyped string literal and the version an untyped integer. The other suite headers are moving to KV_STRING_CONSTANT and KV_CONSTANT(int32_t, ...), and the host's operations table now takes the suite name constant and includes the suite headers, so this one should follow. I'll keep the names and the value 2 unchanged, so callers that use the identifiers still compile. Where those macros are defined and how they expand for C versus C++ still needs a look.

The comments on SetText, SetID and Select also lack any timing. I'll tag them "[dialog open]", as the List and Notifier suites do. SetText needs its null case stated: null makes the entry empty. A test should check that a null text leaves an empty entry, that GetID returns 0 before any ID is set, and that the constants keep their name string and version 2.